The flash-card drill forgets every answer the moment it ends. Nothing remembers which items the user knew and which they marked as not known. That leaves nothing for spaced repetition, for a daily review of due cards, or for a progress overview to work from. The drill should report each item's first answer of a pass to a pluggable destination, such as the course's review log: which item, which language was asked, and whether it was remembered or marked. It should also be able to drill a given list of items in order, for the daily review. A failure to save must not interrupt drilling but should be reported by the window afterwards.

Today DrillSession wraps a QuestionPool and drives the window's state machine. BuildPool builds the pool from options and shows the first item. RevealOrMark either reveals the answer or toggles the current item's mark. NextItem steps forward. None of this leaves a trace. Once the pool is rebuilt or the window closes, the marks are gone. The declared AnswerSink interface, with Record and Flush, gives me somewhere to send answers. My job is to decide when an answer counts and what grade it gets.

I only want the first pass. A repeat pass of marked items would otherwise log the same card twice in one session. An item counts once its answer was revealed. I keep a small per-row bitmask in answered_, with bits for revealed, recorded, and asked in English. The grade should not be fixed at reveal time, because the user can mark after revealing. So RecordRow runs when the user steps forward from a row: 1 if it is marked then, otherwise 3. A step back must not record anything, and a second reveal after stepping back keeps the language of the first reveal. That is why the direction bit is set only when the revealed bit was still clear.

The pass ends in NextItem when Current() has reached Count(). At that point NextItem records the current row, and EndFirstPass sweeps every row in case some were revealed but never stepped past, drops firstPass_, clears answered_, and flushes the sink. EndDrill is the public way to leave a drill, and it does the same only while firstPass_ is still set. BuildPool calls EndDrill before rebuilding so the previous drill is closed out. Both overloads then call StartDrill, which resizes answered_ to RowCount() and resets the failure state. The new overload takes a vector of PoolItem for the daily review. It relies on the pool's new BuildPool overload taking those items. That overload in turn relies on TakeRows, which still shuffles via ShuffleRange. Whether "in their order" holds for the daily review still needs a look.

Sink errors must not break the drill, and EndDrill promises to raise nothing. UseSink wraps every sink call and catches storage::StorageError. It keeps only the first failure, and keeps none once the window has already taken one, until the next drill resets failureTaken_. TakeRecordingFailure hands the failure out once via std::exchange. A null sink simply skips all calls. Other exception types are not caught; I'm assuming the recorder only throws StorageError.

On bounds: rows are 1-based, so RecordRow rejects rows below 1 or above answered_.size(). The reveal path checks the row against answered_.size() before indexing. After the first pass answered_ is empty, so both become no-ops. The Answer struct holds string_views into the pool's texts. Record must copy them if it keeps them, which I expect ReviewRecorder to do before Flush.

Tests should pin several behaviours. An unrevealed item is never recorded. A mark toggled after reveal and before stepping forward gives grade 1, and unmarking gives 3. Stepping back and revealing in the other language keeps the first direction. Repeat passes record nothing. Rebuilding the pool or calling EndDrill mid-pass records the open revealed rows and flushes exactly once. A throwing sink leaves the drill working, and TakeRecordingFailure returns the failure once and nothing after.